The chart and history benchmarks time the drawing calls, but they do not time the step of turning the drawing into a picture. A screen's first paint pays for that step, so it should be measured. Every chart workload should include it, for both the timing benchmarks and the regression gate.

Today Workloads::historyLoad, historyRefresh and chartRefresh take a bare platform::Dispatch. They only invoke configureChart, DispRegisterData or DispRefresh, so nothing asks the surface for its image. The surface tests now check that text drawn earlier keeps its font and that a Cls'd box keeps the palette from the moment of drawing. That suggests the image surface probably defers work until the picture is requested. A Refresh-only timing therefore misses real cost. The old plotvaneChart benchmark tried to cover it with DoNotOptimize(surface.image().constBits()) inside its own loop, but the history benchmarks and the gate runner had nothing like it.

Rather than copy that call into every benchmark, I'll have the workloads take the ChartOnImage itself. Each one calls chart.dispatch() for the invokes and then chart.image(), so the benchmarks and the instruction-count gate measure the same thing. In this file, historyLoad and historyRefresh get passed the chart instead of chart.dispatch(). The header comments need updating to mention the picture, and the gate runner changes the same way. setUpChart stays on Dispatch because it only sets properties.